stm-status refuses `--json --watch` together: each flag counts as a separate job, so the pair is rejected instead of producing a live JSON feed. Scripts and monitoring tools that want continuous machine-readable status must keep re-running the tool. Combining the two should print a fresh JSON document on each refresh, one document per line. `--watch` should stay meaningless with `--prometheus` and capture.

Today `--watch` selects `Job::Watch` and `--json` selects `Job::Json`. Because `readOptions` requires `jobs <= 1`, the two can never be given together. Yet `main` already calls `showStatus(o.path, o.job == Job::Watch, o.job == Job::Json)`, so `showStatus` takes watching and JSON as independent flags. The parser is the only thing stopping the combination. I could add a combined job value, but that would multiply enum cases for no gain. Instead, watching becomes a plain `bool watch` in `Options` that sits alongside the job, and `Job::Watch` goes away. Validation then allows `watch` only when the job is `Table` or `Json`, so `--watch` with `--prometheus` or capture stays an error. Plain `--watch` still gives the refreshing table, since the job defaults to `Table`.

I still need to check what `showStatus` writes in JSON watch mode. Each refresh has to be a single compact document followed by a newline and flushed right away, with no terminal-clearing output mixed in. The usage text probably needs a mention of the combination too. The end-to-end test should start the tool with `-s`, `--json` and `--watch`, and read two successive lines. Each line must parse as a JSON object. The test then kills the process, because watching never ends by itself.